On Windows, choosing the default copy as the file to compare with only works when the chosen path matches the stored copy path exactly. If the path is spelled in another letter case or with forward slashes instead of backslashes, the editor does not treat it as the default copy. It takes the other branch, and the test that picks the copy of a sample expects a message about the file holding another kind of data. The editor should recognise the same file however its path is spelled, as the recent-files list already does.

FEditor::compareWith checks whether the chosen path is the default copy with a plain `sPath == copyPath`. On Windows that is wrong in two ways: names are case-insensitive, and both separators name the same folder. The right comparison already exists as RecentFiles::samePath. It widens both strings, turns every '/' into '\\' and calls CompareStringOrdinal with case ignored; on other systems it compares the bytes exactly. But it is a static member of a recent-files class, and the editor should not depend on that class just to compare two paths.

So I will move samePath unchanged into the GlobalShared free functions, next to fileExists. That header needs <string_view>, and the source file probably already has the Windows and WindowsText includes the body needs; I still have to check. RecentFiles::remove then calls GlobalShared::samePath, and the member and its Windows includes go. compareWith uses the shared function too. The compare test that picks a copy of the units sample should now expect a message built from the raw path rather than asShown(path). Non-Windows behaviour stays an exact match, so tests there must not rely on case folding.